When a service account has no home, the test copies only the encoder-setup binary into a scratch directory. Now encoder-setup hands every command except --records-init and --history to a separate window program, so a lone copy can no longer apply profiles there. The service-account test has to keep exercising the real programming path.

The no-home service-account test builds a private directory, copies ENCODER_SETUP_BINARY into it as encoder-setup, writes a series profile beside it and runs that copy. encoder-setup is becoming a launcher. It answers the command line itself, plus --records-init and --history, which need only Qt Core and the record store. Everything else goes to encoder-setup-window, which it looks for beside itself or under ../lib/encoder-setup/. A lone copy therefore fails any non-record command with exit code 8 and a message that it cannot start the window program. The service-account test would break for the wrong reason.

The simplest fix is to copy encoder-setup-window from the build directory next to the copied binary. That matches how the launcher resolves it. I take the path from QFileInfo(ENCODER_SETUP_BINARY).dir(), which needs the QFileInfo include. I could mimic the installed layout instead, but the sibling case is enough here, and the separate launcher test already covers the installed layout. The test's assertions about where records land stay as they are.